The spin edit's end-of-editing entry point asks callers to say whether editing ended by Enter or by leaving the field. Both cases behave exactly the same, so the choice is noise. Front ends and tests have to pick one, and tests run every case twice for nothing. Ending editing should take no such argument.

Today `TCSpinEdit::editingEnded` takes an `EditingEnd` value, Enter or FocusLost, and ignores it. The definition has an unnamed parameter and only runs `deliverTypedText()` inside `form::runUserEvent`. The header comment already says Enter and losing focus behave "both alike". Callers still have to choose. The action dispatcher passes FocusLost for EndEditing. The form tests loop over both values and rebuild the form each pass. That loop only tests one code path twice, and it suggests a difference that does not exist. Keeping the enum "for later" would just keep that false suggestion.

So I drop the enum and the parameter, and update every caller. That covers the dispatcher, the controls tests, the `typeIntoSpin` helper's default argument, and the two form tests that loop over both ends. The form tests become one pass each. The clamping test's comment should still say that Enter and leaving the field are alike. The existing checks stay: typed text is delivered once, out-of-range values are written back clamped, and a second end with nothing new typed raises no change.